The load-time shader probe refuses a shader set when its probed frame cost is above slowestShadedFrameMs, the same value that counts slow shaded frames at run time. Tests lower that value, so they also make the probe reject ordinary shaders at load. The probe should use its own fixed limit, so that tuning the run-time threshold no longer changes which shader sets load.

Right now, on an OpenGL driver, probedTooSlow returns false only when the probed frameMs is at or below the member slowestShadedFrameMs, and its message prints that member as the limit. The member also drives the run-time check. Its header comment says tests lower it and that a shader set whose probe exceeds it is not used. So one knob sets two policies. A test that lowers it to force the run-time fallback also makes the load probe turn shaders away. I will give the probe its own constant, kSlowestProbedFrameMs. The comparison stays inclusive, so a cost exactly at the limit still passes. The constant is unsigned, so the format changes from %.0f to %u. The header comment drops the probe sentence. I am not splitting the member into two members, because there is no need to tune the load limit from tests.

With a fixed limit, the looping shader in the ShaderProbe test may no longer cost enough to be refused, so I am doubling its loop from 10000 to 20000. That test should still check that the shader is refused at load with a single line. It is also worth checking that lowering slowestShadedFrameMs leaves load-time acceptance alone. Separately, I am moving running after slowestShadedFrameMs in the constructor's initializer list, probably to match declaration order.